The results window shows each observation's class and each class's limits and count, but it says nothing about how well the classing fits the data. It also gives no way to set the classing methods side by side across different numbers of classes. Users have to guess whether a classing is good or whether fewer classes would do. I want the window to show the fit under the class lists, and on a second line how many observations fall in no class (blank when there are none). I also want a Compare button that opens a comparison of the methods.

At present ResultsWindow builds a title, a method caption, four column headings, five line lists and the buttons OK, Graph, Print, Save and Quit. showresults fills the lists from the state, and clearlists empties them. Nothing reports goodness of fit. The only ways on from the window are graph, print, save and quit, each but print sent out as a signal that the navigator answers. I want the fit figures to come from the same place the CLI JSON output uses, which reads fitstats for gvf, tai and the unclassed count. That way the window and the file output cannot disagree. So showresults takes its text from fitlines(state_) rather than formatting numbers itself.

I add two labels, named by the FIT constants so the screenshot driver and tests can find them. They go in grid rows 3 and 4, spanning columns 1 to 4 beneath the lists, so row 2's stretch still gives the lists the room. fitlines may return fewer than two lines, for example with no unclassed observations. Each label therefore takes its line only when the index is within the vector's size and is otherwise cleared. That keeps stale text from staying behind after an earlier run. clearlists must clear both labels too, so that OK leaves the window empty as the signal comment promises.

The Compare button follows the same pattern as Save. It emits comparerequested, and the navigator connects that to opencomparison, which keeps window ownership in one place. I place it after Graph in the button row, since both look at the classing rather than export it. The header needs the new signal, members, constants and an updated top comment. A test should check three things. After showresults, the first label holds the fit text and the second is empty when every observation is classed. clearlists blanks both labels. Clicking Compare emits comparerequested.